The help text for `--salida` in every subcommand only says it writes the bets to FILE instead of standard output. It never says that `-` means standard output, or that a device or a pipe is written as it is. Users cannot find out from `--help` that they can pass these. The help should say so, and say it the same way in every subcommand.

Today each subcommand's Preparar registers `--salida` with the same bare description, "write the bets to FILE instead of standard output". In this file it is a plain option with a FILE type name. In several other subcommands it also throws on repeats. None of them mentions how `-` or special files are treated. The write handling probably already gives `-` and devices or pipes their own path, because the help can only promise what the writer does. I still need to confirm that in the shared output code before I document it.

I am only changing the description string. I will use one identical wording in every place that registers `--salida`, so the help reads the same across subcommands. I am not touching `type_name`, `required` or the multi-option policy. I could pull the text into a shared constant, but each file currently keeps its strings inline, so I follow that pattern. A test could check that each subcommand's help output contains the new sentence.